Two canvas benchmarks, RepaintAtZoom and BM_RepaintMarksAtZoom, each set up the same scene at the start. That setup gets the application, makes an object tree and main state, and builds a canvas form over a built drawing. It then sizes the form to 1000 × 700, shows it and repaints once. Keeping two copies in step is error-prone and makes adding more canvas benchmarks tedious. The setup should be written once and shared, with no change to what either benchmark measures.

Both benchmark functions open with the same sequence. They call Application(), declare a TObjectTree and a TMainState, and construct a TCanvasForm1 with TCanvasGeometry{kWidth, kHeight, 10} and an empty QStringList. Then they call BuildDrawing(tree, {}), resize the form to 1000 by 700, show it, and call Canvas().Repaint(). After that, one sets smoothing and zoom and times repaints of the viewport. The other sets zoom from state.range(0) and toggles selection of an object in the tree.

A plain helper function cannot return the form by value, because the form holds references to the tree and main state, which must outlive it. So I'll use a small struct that owns all three as members. The form is constructed in the member initializer from the tree and main members, and the drawing is built, sized, shown and repainted in the constructor body. The benchmarks then take references to shown.form and, where needed, shown.tree.

Member order is the subtle part. Members are initialized in declaration order, so the form has to be declared after tree and main. Application() also has to run before the form exists. I'll declare a QApplication& member that Application() initializes and place it first. Destruction runs in reverse, so the form goes before the tree and main state, the same order as the current locals. Each benchmark keeps its own setup of smoothing, zoom and its timed loop. The existing benchmark runs are the check: the helper is probably correct if the numbers are comparable and nothing crashes at teardown.